When a file is opened in the send data editor or explorer, its pane title shows the path. The View menu entries for those panes should keep their fixed captions instead of changing to the file path, so the menu stays readable and stable.

The test already opens a file in the send data explorer, checks that the pane's windowTitle ends with the file path, and sends the data to the editor. What it does not check is the menu entry that toggles each pane. If that entry is the dock's built-in toggle action, it probably follows windowTitle, so the View menu would show a path instead of the pane's name. One fix is to stop putting the path into the title, but the path in the title is useful. The better option is to keep the title dynamic and give paneAction its own fixed text that title changes do not touch.

The test should assert that the SendDataEditor pane title also ends with the file path. It should then assert that paneAction(PaneId::SendDataEditor) and paneAction(PaneId::SendDataExplorer) still read "送信ﾃﾞｰﾀｴﾃﾞｨﾀ" and "送信ﾃﾞｰﾀｴｸｽﾌﾟﾛｰﾗ" after both titles have changed.